Today a background download has no upper bound on size. A server that sends an endless or huge document, or a small gzip body that unpacks into gigabytes, makes the control keep decoding into memory until the process suffers. Worse, Qt's own guard against compressed documents halts reading without saying why, so the fetch hangs until the transfer time limit and then reports a misleading timeout. Downloads should be capped at a configurable maximum size. A document that grows past it, or announces a larger size, should fail immediately with a message that says so. Callers should also be told how much has arrived as a fetch proceeds.

Right now AsyncRead starts a GET, caps Qt's unread buffer at unreadLimit, and on readyRead pulls everything through a 64 KiB stack buffer into a shared SystemTextDecoder. When metadata arrives it reserves room for the Content-Length, whatever that is. Only on finished does finishDownload run downloadOutcome, which either drains the rest and takes the text or maps the error to a HostError. Nothing counts bytes, so the only ceiling is memory. An announced length is trusted blindly for the reservation, and an unsized or decompressing stream grows without end.

The compressed case is the subtle one. Qt's decompressed-safety check stops reading a reply whose unpacked size runs far ahead of what was sent, but it gives no reason. The reply just sits until the transfer timeout fires, and the user sees "timed out". I want to switch that check off with setDecompressedSafetyCheckThreshold(-1) and count the unpacked bytes myself against a documentSizeLimit. The limit defaults to a constant in the header and can be changed by a setter, so the test can use a small one. I prefer this to raising Qt's threshold because my own check can name the cause. It can also tell whether the server compressed the document by reading Content-Encoding, where anything non-empty other than "identity" counts as compressed, and word the message to match.

The read loop has to become a member because it now needs the limit and must be able to fail the download. Its per-download state becomes a private Arrival struct that holds the decoder and a byte count. The limit test is written as length > documentSizeLimit - bytes so it cannot overflow. An announced Content-Length greater than the limit fails at metadata time, so a size exactly equal to the limit passes. On failure, failTooLarge drops the decoded text before the completion runs, so the container's handler doesn't run with a huge string still alive. The message gives the limit through QLocale's formattedDataSize. receive returns false when it has failed, so the finished handler does not complete a second time, and I mark it nodiscard.

Errors need rethinking too. Once Qt's guard is off, damaged gzip from a server that keeps the connection open can make Qt report an error well before finished. So I connect errorOccurred and finish at the first error. failureOf keeps only the mapping from a reply error to a HostError. All endings go through completeDownload, which removes the entry from pendingDownloads and calls discard before it calls the completion. discard disconnects every signal, which guarantees a single outcome whether errorOccurred, finished or the size check comes first. discard must stop aborting a reply that has already failed or finished, because Qt would raise a second error and print a warning. I abort only when isRunning and error is NoError.

For progress, readyRead emits downloadProgress with the running byte count after each receive that stays within the limit. The form can use it to show in its title how much has arrived, and the header gains that signal alongside the limit setter. The forward declaration of SystemTextDecoder can go, since Arrival hides it.

The tests should set the limit to 16 MiB, which is above the 10 MiB at which Qt's guard would otherwise step in. They should check that an unsized endless stream, an announced size one byte over, and a gzip body unpacking to 64 MiB each fail with the matching wording well before the timeout. Damaged gzip should fail with Qt's decompression message and not time out. Each case should end in exactly one failure and produce no Qt warning at all.